Every window that builds a menu bar currently wires its menus together by hand. The table editor, the help window and the main form each define their own local helper or repeat the same pair of steps: create the menu on the bar, then attach its items. The dialog windows also each build their own QMenuBar and set its object name and accessible name "Hauptmenü" separately. Menu setup should work the same way in every window, and the accessible naming should be defined in one place so screen-reader users get a consistent main menu. The visible menus and shortcuts must not change.

In TTabBearbeitenForm::MenuErzeugen the menu bar is built by hand. It creates a new QMenuBar with the form as parent, sets its object name to "MainMenu1" and its accessible name to "Hauptmenü". A local lambda `menu` then takes a QMenu*& target, a name, a title and an initializer list of MenuPunkt<T>. It calls MenuAnlegen(MainMenu1, name, titel) to create the menu and PunkteAnlegen<T> to fill it. The Tabelle, Bearbeiten and Hilfe menus all go through that lambda. TForm1 has an almost identical lambda over menuBar(). THilfeForm skips the lambda and writes out the two calls for each menu. THilfeForm also builds its QMenuBar by hand with the same two name settings.

The real problem is duplication. The "create menu, then fill it" pair is one operation, yet it is written in three places and in two different styles. The accessible name of a dialog's menu bar is a string literal copied into each dialog. If one copy drifts, a screen reader announces a different name for the menu bar in one window than in the others. That is exactly the kind of inconsistency this program should avoid.

I could keep each window's lambda and only move the bar creation into a shared function. But the lambda exists only to hide the two-step pattern, so it belongs next to MenuAnlegen and PunkteAnlegen. I'll add a MenuAnlegen template overload that takes the window, dialoge, the bar, name, title and items, and returns the QMenu*. Returning the pointer instead of writing through a QMenu*& lets each call site read as a plain assignment, e.g. `MenuTabelle = MenuAnlegen<T>(...)`. That makes it obvious which member is set. Overloading on the argument count avoids clashing with the existing three-argument MenuAnlegen(QMenuBar*, name, titel). The template calls that one internally.

For the bar itself I'll add MenuLeisteAnlegen(QWidget*). It creates the QMenuBar, sets the object name "MainMenu1" and the accessible name "Hauptmenü", and returns it. The header comment should say that Qt's dialogs have no menu bar of their own and that the window's layout takes this one. That also explains why TForm1 keeps using menuBar() and only binds it to a local `leiste`. As a main window, TForm1 already owns a bar, so it keeps setting its accessible name itself. The `taste` lambda and the empty `ohne` sequence stay local in each MenuErzeugen that defines them, since they are only conveniences for writing shortcuts.

Ordering matters. Menus must be appended to the bar in the same order as before: Tabelle, Bearbeiten, Hilfe here, and Hilfe, Bearbeiten, Schriftart in the help window. The item lists, separators (the empty `{}` entries), shortcut keys and slot pointers pass through unchanged. The context menu RePopup is built separately after the bar menus and is not affected. In the table editor MainMenu1 is now assigned from the helper's return value. Any later code that adds MainMenu1 to the layout should keep working, but I still need to check that nothing else sets properties on it before that point.

A test should open each form and check the bar's state. The menu bar should carry object name "MainMenu1" and accessible name "Hauptmenü". The top-level menus should appear in the expected order with their object names. Each action should keep its object name, text and shortcut, for example F7 on MenuTabellePruefen and no shortcut on MenuBearbeitenLoeschen. Triggering an action should still reach its slot. The same check on THilfeForm and TForm1 confirms that all three windows came through the switch intact.